The step kernel only takes unit steps, each with a ±1 direction. Field lines take shorter steps, such as a tenth of a pixel, so they cannot use the batch step kernels today. The kernel should take a signed step length per point. The grid's unit steps must come out bit-for-bit as before.

Today TStepKernel takes a sign array, and the scalar StepAlongField computes the step as 1 / sqrt(|F|^2) * sign[k]. A point whose |F|^2 is zero or not finite does not move. That is enough for the grid's streaks, but field lines step a fraction of a pixel, for example 0.1 per step for the motor. I want them to go through the same batch kernels, 8 lines per round. I could add a second kernel with a scale factor, but replacing sign with a signed length and computing length[k] / |F| keeps one kernel. The results stay bit-identical: division rounds the same whatever the signs, so (-h)/s is -(h/s). For h = 1, that also equals (1/s) * -1, which is the grid's old result.

Every caller, the SIMD variants and the benchmarks need the new argument. The test should use lengths ±1 and ±0.1 together with zero, infinite, NaN, tiny and huge fields. It should check each instruction set against both scalar rules.